The build refuses 32-bit x86 targets without SSE2 (-msse2), so the library cannot be built for older x86 CPUs at all. It should build for those targets, use the fast pixel conversion when the running CPU supports SSE2, and fall back to plain per-pixel conversion otherwise.

Today the pixel conversion picks its SSE2 loop at compile time. An i386 build without __SSE2__ hits an #error, so anyone needing a baseline x86 binary is stuck. I'm splitting the conversion into a scalar loop and an SSE2 loop, with a selector that decides by architecture. x86_64 and SSE2-enabled i386 builds always get SSE2. Plain i386 asks CPUID leaf 1 through __get_cpuid, which also handles CPUs that lack CPUID. Other architectures get scalar. ConvertPixels stays as a wrapper that selects on every call. Because a CPUID query can be slow, the row loops should not go through it.

So in WriteBmp I select the converter once before the bottom-up row loop and call it for each row. The decoder does the same and passes the converter into both ReadRow overloads, and the file path converts in place. Tests should run every converter this CPU supports, plus the per-call wrapper, over widths 1–100, three start offsets, in place and out of place, with canaries after each row.